Case-insensitive comparison of ASCII letters is written out separately in many places: the path helpers, the XML reader, the variant boolean parsing, the CLI render switches and section lookup, and the rot importer. Each copy is slightly different. The project should have one shared definition, so these call sites behave the same and stay in step.

Here, SameTextIgnoringCase walks both strings with a local LowerAZ that lowers only 'A'–'Z'. The other copies do the same job in different ways. The rot importer's SameTextAZ and the CLI's SameNoCase raise 'a'–'z'. The variant and XML copies lower by adding 32, and the report's SameName raises through FoldAZ. For every byte, lowering A–Z and raising a–z split the same pairs, so the copies should agree everywhere, including on non-ASCII bytes, which are compared as-is. That makes it reasonable to take SameTextAZ, with its string_view parameters, out of the rot importer into a shared header R_TextCase.h and call it everywhere.

I'm keeping SameTextIgnoringCase as a one-line forwarder, because its callers probably still use that name. The local LowerAZ helper is deleted. A test should check that strings of different lengths are not equal, that "XML" and "xml" match, that "true" matches "TRUE", and that bytes at or above 0x80, '@', and '[' are compared exactly.